The test file systems cannot simulate failures in two places. Resolving a path's target identity always succeeds, and listing a folder of made-up entries never fails. So the code that handles a failed identity lookup, or a directory read that stops partway, goes untested. The test doubles should be able to inject errors at both points, by path prefix, the same way attribute lookups already can.

FailingFileSystem already fails attribute and last-write queries for any path that matches a registered prefix in failures_, and passes everything else to platform::RealFileSystem. GetTargetId isn't overridden, so it always reaches the real file system and can't be made to fail. ListedFileSystem derives from FailingFileSystem, but its ListDirectory returns its canned entries and always returns 0. It can't use failure() anyway, because that helper is private to the base class. I'll override GetTargetId to return failure(path) when it is nonzero and delegate otherwise, which follows the pattern of the other overrides. I'll make failure() and failures_ protected so the subclass can reach them.

For ListDirectory I want to model a partial read. The canned entries still go into e, and the error for that folder is returned alongside them, so the caller sees "some entries, then an error". That is more realistic than clearing the list on failure. I'll update the class comment to say so. Tests should check that a failing target-id lookup surfaces its error, and that a failing folder still has its listed entries processed while the error is reported.